The comments in the file-dialog interface point readers to "the specification" and to "Part 3.7", a document that people reading the code don't have. The comments should explain things on their own terms: the filter index convention and filter string form belong to the program, and the reason for reporting the chosen entry should be a concrete example.

In this header, three comments depend on an outside document. The one on FileChoice says filterIndex counts from 1 "as the specification's filter index counts". The filter comment calls the description|pattern form "the specification's form". The comment on chooseOpenFile justifies itself with "Part 3.7". A reader without that document can't tell what "Part 3.7" means. Behaviour is unaffected: filterIndex still defaults to 1, and the default chooseOpenFile still wraps openFile and reports entry 1. So the fix is wording only.

I'll describe both conventions as the program's own: indexes start at 1, and the filter is pipe-separated pairs with ';' between patterns. I'll replace the section reference with a concrete case, a caller reading a picture as JPEG or BMP depending on the selected entry. That example matches the sample filter string already in the comment. No code or tests change. Other files probably contain similar references to the specification and still need a look so the wording stays consistent.